Everything the document generates from the whole site (error JSP, inner and outer CSS, site pages) rebuilds its menu by walking the document's own root-item and next-sibling COM calls. The document already keeps its top-level pages, so this work is duplicated and may drift from the list the document really holds. Generated output should take its menu entries straight from the document's own page list, in the same order.

At present `site::ReadSite(doc)` fills in the title, frame header, formats and CSS lists, then gets the menu entries by calling `GetRootItem` and looping on `GetNextSiblingItem` with each page's `get_ID`. Each time through it casts the dispatch to `IPage` and calls `ReadEntry`. Inside `CQorWebFile` that loop calls back into the object that already has `pages_`, so it goes through the COM surface to read state it could pass in directly. Any sibling lookup that misbehaves, for example a missing ID or a failed cast, cuts the loop short without a sound.

I plan to split the reader. One part reads the document's settings and stays internal. The public `ReadSite` will take the document plus a `const std::vector<ComPtr<IPage>>&` of top-level pages and call `ReadEntry` for each page in vector order. I will reserve space for the entries first. I am passing the vector instead of adding a new accessor to the interface, which keeps `IQorWebFile` as it is. In this file, `GenerateErrorJSP`, `GenerateInnerCssStyles`, `GenerateOuterCssFiles` and the private `Site` helper all pass `pages_`. Any other callers of `ReadSite` still need a look, because the signature changes. I will check that `pages_` holds only the top-level pages and not nested ones, since the old loop only walked siblings of the root. An empty `pages_` should give a site with no menu entries. A test should check that the entries match `pages_` in count and order, and that the generated output is the same as before for a document with several top-level pages.